In the list windows, the status bar is split into three fields of 200, 200 and 300 pixels. A window such as "Reef - Tools: Verbündete Flotten" is only 640 wide, so the last field runs past the right edge. Its right-aligned "Status: " text is then cut off or hidden. When the fields together are wider than the window, the last field should end at the window's right edge so its text stays visible. When they fit, the widths should stay exactly as given.

Today createStatusBar turns the three widths into cumulative right edges and passes them straight to SB_SETPARTS. For 200/200/300 that gives 200, 400 and 700. In a 640-wide window the third field extends 60 pixels past the client area, and its right-aligned text sits partly outside it. The fix is to read the window's client rectangle when the bar is created. If the last edge is larger than client.right, I set it to -1, which tells the status bar to stretch that field to the right edge. I could instead clamp the edge to client.right, but that is a fixed pixel value that would go stale if the window is resized. The first two edges stay as given either way. When everything fits, nothing changes, so a field that ends exactly at the edge keeps its given width.

The existing widths test uses that narrow 640 window and expects 700 for the last edge, which would no longer hold. I will move it to a generic title at 800 wide so it still checks 200/400/700 exactly. A new test keeps the 640 window and checks several things. SB_GETPARTS should still report three parts, with the first two edges at 200 and 400. The SB_GETRECT of field 2 should end at or inside client.right, and within 4 pixels of it, which allows for the bar's border. Separately, a demo program's hint label is being given a taller rectangle.